The magazine-issue domain updating request builds its per-batch fetch of full records by code inline. That is either the store session's book request or its issue request. A subclass or test cannot supply a different request for a batch. We want the batch request to be overridable, while default behaviour and the missing-session failure stay unchanged.

Today startLoadingByInfoCodes pops up to a batch of codes off queryingInfoCodes_ and asks domain()->storeRemoteSession() for a session. If there is none, it finishes with "No store session to fetch items". Otherwise it picks newBookInfosRequestWithCodes or newMagazineIssueInfosRequestWithCodes by isBook_ and starts that as chainedRequest_ with the "magazineIssueInfo_" delegate prefix. The session lookup and the book/issue choice are welded into the loading loop, so nothing can intercept them.

I'll move them into a protected virtual makeBatchRequest(codes) that returns the request, or null when there's no session. startLoadingByInfoCodes then treats a null result as the same failure. I prefer this to a virtual session accessor: an override can supply the whole batch request without having to fake a session. The header declaration needs a comment. A test should cover three things. With a session, the right book or issue request is started. Without one, the failure message is unchanged. An override's request is what gets started with the delegate.